The channel logging tests are hard to read and hard to debug when they fail. Setup packs several unrelated fields into one tuple assignment, so you have to count positions to see which value goes where. The table of file scenarios has unnamed columns, so nothing says what each entry means. And when the check on the kept copy of the first log line fails, the message gives only the shell command, not which file was expected to hold that line. The tests should say plainly what they set up and what they expect, and a failure should point at the right file.

Two tests in the Channels suite set state on MainForm with a std::tie of several members on the left and a std::tuple of literals on the right. In the per-day append test, that one statement sets RVnr, LogOn and three VValue slots. In the moved-or-deleted test, a similar one sets LogOn, RVnr and VValue[1]. It works, but a reader has to line up five positions on each side to see that 23.4f lands in VValue[1] and 7 in VValue[6]. Adding a field means keeping both sides in step. I will write each assignment as its own statement. VValue[1] = 1 gives the same value as the 1.0f in the tuple, because the member's type does the conversion.

The scenario table in TheLogFollowsItsPathWhenTheFileIsMovedOrDeleted is an array of std::tuple<const char*, QByteArray, QString>. The structured binding in the loop does name the parts shell, dayFile and kept, but the declaration does not, and the meaning of the second and third columns is only implied. An unnamed aggregate struct with those three members keeps the brace-initialised rows and the binding working unchanged. It also gives me a place to say that dayFile is the day's file after the next line and kept is where the first line is kept, if anywhere. I do not want a named type at file scope, because it is used only here.

The kept check is an EXPECT_TRUE on kept.isEmpty() || file(kept).startsWith(one), streamed with just the shell command. For rows where nothing should be kept, this assertion passes vacuously. When a real check fails, the message does not say which path was read. I will guard the check with an if on a non-empty kept, so it runs only where it means something. I will also add the path to the message through kept.toStdString(). The behaviour stays the same: empty rows still never fail, and the rows with a path still check that the file starts with the first line.

None of this should change what the tests cover. The per-day test still posts clicks at 0, 1000 and 2500 and runs to 3000. The day-file comparison for 250312.txt is unchanged. So the tests should pass or fail exactly as before, only with clearer setup and a sharper message on the kept-file check.